The template import dialog keeps its Japanese captions, column headers, conflict choices and warning messages as runs of hex-escaped Shift_JIS bytes, with the readable text only in a trailing comment. Nobody can review or edit these strings without re-encoding them by hand, and nothing checks that a comment still matches its bytes. The same text should be written as ordinary readable Japanese in the source, as the other template dialogs are getting. What the dialog shows and how it behaves should not change, including the "%s" placeholders in the missing-set warnings.

In this file, every user-facing string in the anonymous namespace is a `std::string_view` built from hex escapes. Several are split into adjacent literals, because a following character could otherwise run into the escape. `kCaption`, `kPrompt`, `kConflictColumn`, `kNoteColumn`, `kOverwrite`, `kKeepBoth`, `kSkip` and the three warnings `kNoEnding`, `kNoReplacement` and `kNoSets` are all like this. The only thing a reader can understand is the comment beside each one. That is why these strings are so hard to maintain, and the same problem shows up in the export, save/delete and 2ch settings dialogs.

I plan to write each constant as a plain literal holding the Japanese text from its comment, so the text itself is the source and the comments go away. The project also uses a `_sjis` literal for strings that must stay Shift_JIS bytes, such as `kNoneName` and the format names that get compared byte for byte with stored data. I won't use it here. These constants are dialog text passed to Qt, not data compared against template or set names. Keeping them as UTF-8 follows what the sibling dialogs do. Whatever turns these `string_view`s into a `QString` probably decodes them from code page 932 today. It still needs a look, and probably has to decode UTF-8 for these UI strings while the data strings stay Shift_JIS. The build also has to compile sources as UTF-8, for example with MSVC's UTF-8 source option, or these literals will be misread. That is worth checking.

The awkward cases are the three warnings with "%s". The value put into that slot is probably an ending-set or replacement-set name, and those names are Shift_JIS bytes. If the format string is now UTF-8 and the name is spliced in as raw bytes, the message mixes two encodings. The name has to be decoded to text before or during substitution, so I need to look at how these warnings are formatted and shown. The full-width brackets and parentheses in those messages are ordinary characters in the new literals, and the multi-line split vanishes along with the escape problem.

The constant names and the column index constants below them stay the same, so callers need no edits. The `kConflictColumn` and `kNoteColumn` headers and the overwrite / keep-both / skip choices still fill the same places. Only their encoding changes, and that is exactly what the conversion helpers must now handle.

A test should pin down that the dialog caption, prompt, column headers and conflict choices come out as the expected Japanese `QString`s. It should also build each missing-set warning with a Shift_JIS set name and check that the final message reads correctly, with no mojibake in either the fixed text or the substituted name. A similar check for the export and save/delete dialogs would catch the shared conversion path going wrong.